In edit mode on the setpoints page, editing one bit row marks its whole register as edited. The word's other bits then stop following what the relay holds. A write that stops part-way still shows the whole batch as written. Edits should be tracked per bit, so unedited bits keep showing the relay's values. Only what the relay actually took should stop counting as edited.

Right now TUstavFrame keeps FEdited as a set of register numbers, and IsEdited answers per register. ShowChanged skips an edited register entirely, so a relay change to a bit nobody touched never reaches FOwnImage. ShowWritten copies the relay's whole word for every register in the batch and drops each one from FEdited. It does this whether or not that value was written, and whether or not the register is valid. CellEdited also inserts whatever EditOwnImage returns, even a negative result.

I'll make FEdited a map from register to the mask of edited bits. IsEdited becomes EditedBits, so the base grid, ImageBatch and the local set frame probably all need to move to masks too. CellEdited ORs in the row's EditMask, and only for a non-negative register. ShowChanged merges: relay bits outside the mask, own bits inside it. Settle takes a single TWriteValue and settles only its Mask bits on valid registers. It erases the entry once no edited bits remain, so a partial write leaves the unwritten values edited. A test should edit one bit, change another bit on the relay and check both show correctly. It should also check that a write stopped part-way keeps the rest edited.